In plans whose catalogue follows the national standard, the subject palette offers every subject to every class, even subjects the standard gives that class's grade no hours for. Teachers can then stamp subjects the grade never teaches, and the palette is longer and more crowded than it needs to be. For those plans, the palette should offer only the subjects the grade has hours for, packed into its two columns with no gaps, and it should update when the year or grade changes. Days that already hold a left-out subject must still show it correctly, and plans with the basic catalogue must keep every subject.

Today `frmMain::applyPalette` returns early when `m_paletteInitials` matches the catalogue's initials. Otherwise it lays out every subject button by its catalogue index: even indexes go down the left column and odd ones down the right. The row count, and with it the row step and button height, comes from `(count + 1) / 2`. Nothing about the class's year or grade reaches this function. So a grade sees the whole catalogue, and changing the grade never redraws the palette, because the cache key does not change.

I'll put the grade rule in its own header, `core/gradepalette.h`. There, `offeredInitials(intYear, intGrade, initials)` returns the subset to offer. It probably returns every initial when the catalogue's new `palettesFollowGrade` is false, but I still need to check that. The cache key becomes the catalogue initials joined to the offered set, in `m_paletteKey`, so a change of grade invalidates it. I also need to check that `applyPalette` is actually called when the year or grade changes.

I could rebuild the button array for just the offered subjects. I'll keep one button per catalogue subject instead and hide the ones that are not offered. That way each button still carries its `kPictureProperty`, so a day that already holds a left-out subject keeps resolving its picture. Layout now uses a separate `slot` counter, so the offered buttons pack left and right in turn with no holes. Rows are sized from the offered count, so a grade with sixteen or fewer subjects keeps the standard step and height.

There is one edge case. If the picked subject becomes hidden, stamping must stop. When `fraSubject->tag()` equals that button's caption, I call `fraSubject_Click()`, which probably clears the pick. A test should cover four things. First, for a grade that lacks some subject, that button is hidden and the remaining buttons fill consecutive slots. Second, switching back to a grade that has it brings it back. Third, a hidden subject that was picked is no longer picked. Fourth, a basic-catalogue plan lays out exactly as before.